The extractor's file and folder steps call Windows directly, so the fault-injection tests cannot make them fail. Some of their failures also go unrecorded: when one level of a nested folder cannot be created, the log never names which folder it was, only that a later step failed. These steps should fail on demand like the others, and every failure should be logged with its own error code.

In this file, WriteForExtractor clears the read-only, hidden and system attributes with SetFileAttributesA and reads GetLastError itself. MakeOneFolder calls CreateDirectoryA, treats ERROR_ALREADY_EXISTS as success and returns 0 otherwise without logging. The system layer now offers SetAttributes and MakeFolder, which return a SysResult carrying the error read at the failing call and can be refused by an injected fault. I am moving both call sites onto them, so the attribute-clearing log takes cleared.ok and cleared.error rather than a second GetLastError read.

In MakeOneFolder a folder that already exists still counts as success. On a real failure I log "create folder" with the path and made.error. The callers (the program folder, a payload sub-folder, a Start-menu folder) report only that they failed, so this log is the one that names the level that broke. Those callers probably read GetLastError afterwards, and LogAction may disturb it, so I call SetLastError(made.error) before returning 0. A test should inject a MakeFolder fault on a nested level and check two things: that the log names that level with the injected code, and that the caller's report carries the same code. It should also check that an existing folder still returns 1.